Two `orvane install` or `orvane uninstall` runs started at the same time on one machine can step on each other. Uninstall's sweep of leftover copies, or another install's cleanup, can remove an install's new copy of the executable before that install renames it into place. The result is a failed install or a half-removed system. Only one install or uninstall should act at a time, and a second one should wait for the first. Each should then end exactly as it would have on its own. An install killed partway through must not keep later runs out.

Today `Install::run` creates the install folder with `fs::create_directories`, ignoring any error. It then calls `platform::removeLeftoverNewFiles(installPath)` to clear copies that earlier killed installs left beside the name, and replaces the executable through a new file beside it. `Uninstall::run` ends the daemon, removes the binary, and sweeps those same leftover new files. None of this is serialised. If a second install or an uninstall sweeps while the first install's copy exists but has not been renamed, the copy is taken away and the rename fails. An uninstall can also run between the copy and the rename and leave a fresh binary behind.

My plan is for both commands to hold a flock on the install folder (`platform::FolderLock`) for their whole run. A flock goes away when its holder dies, which a pid file or a marker file would not do. So an install killed mid-bootstrap keeps nobody out, even while the launchctl it started lives on. Install takes the lock with make=true and creates the folder, so a folder it cannot create fails the copy instead of being ignored. Uninstall must not create the folder. With make=false and no folder present, it waits on the nearest folder above, here the system root, so that no install can make the folder until uninstall ends. The end-to-end test checks that an install stuck in a never-ending bootstrap holds flocks on `usr`, `usr/local` and `usr/local/bin`, and that after SIGKILL none of them is held.

Testing this from a unit test needs a way to pause a command inside its copy. I'll add an optional `platform::FileSystemCalls* files` to `CommandContext`, with null meaning the system's calls, and a `fileCalls(ctx)` helper. Install and uninstall pass it to `removeLeftoverNewFiles` and `replaceWithCopy`. That lets a `RecordingCalls` with a `duringWrite` hook start the second command mid-copy. For uninstall as the first command, `LaunchdStandIn` gets a `beforeRun` hook that fires at the start of every launch, the first of which comes after the lock is taken. The "" / "usage: …" / error-text wrapper in the fixture becomes a free `runCommand` that takes any platform, streams and file calls, so the second command can run on its own `FakePlatform` sharing the same system root and home.

The parameterised test `CommandsAtOnce` covers four cases. They are: an install during an install's copy, an uninstall during an install's copy, an install during an uninstall with an old build present, and an install during an uninstall with no install folder at all. In the last case the second command must wait on the root. The second command runs on its own thread. The first blocks until the second is seen waiting in `waitsForFlock` on the expected folder, or has wrongly got past it (ended, or reached its copy). That way a missing lock fails the test instead of hanging it. A second install holds its copy until the first has ended.

Afterwards both results must be empty and each output must be exactly "Done.\n" or the uninstall lines. The error output must be empty, the bin folder must hold only `orvane` when an install came second and nothing otherwise, and the installed binary must be the second build.

The test needs root, since the sweep removes root's copies only. It also needs a system that reports flock waiters, as Linux does through /proc/locks, so it skips elsewhere. The comment on `CommandContext` needs updating to mention the file calls.